When a story text's bytes would not survive a trip through Unicode, the JSON export today replaces the whole text with an opaque {"sjis_hex": "..."} object. Readers and diffs lose the readable text. Such texts should stay readable in JSON, and the round trip should still give the same file. Files written in the older form must still import.

Today TextToJson asks SjisToUtf8Exact, the function declared in this header, whether the bytes come back the same. If they do not, it emits only the hex object, so a title with a single NEC/IBM duplicate code like ED 40 becomes unreadable in version control. SjisToUtf8Exact uses a QStringDecoder and QStringEncoder pair on every text. I'd rather keep the readable string as "title" and put the exact bytes beside it under a key ending in "_sjis_hex". On import the sibling wins. The lone {"sjis_hex"} object stays accepted for older files. Hex parsing moves into ReadHex, which takes the error path directly.

The exactness check moves to the encoding layer as AppendSjisAsUtf8Exact, which looks each character up in a table. SjisToUtf8Exact then leaves this header, and the header comment gets updated to match. A test should compare the table against the converter for every single byte and every lead/trail pair, and check that a refused text leaves the buffer untouched. It should also check that ASCII controls 1A, 1C and 7F pass through unchanged, because the converter would swap them.